The report writers need two fixes. When a carve finds the same file bytes more than once, there is no way to say in the JSON Lines, CSV or DFXML reports that a record's file was not written again because an earlier written file has the same content. Picture metadata also has two problems. JSON records write every EXIF text field even when it is empty, so a PNG comes out with make, model and dates set to "". EXIF dates keep the camera's "2024:05:17 10:32:08" form. We want absent fields left out, dates in ISO 8601, and duplicates pointing at the file already written.

Today JsonLinesWriter always writes make, model, software, exif_version, date_time_original and date_time under "picture". A PNG, which carries only width and height, therefore gets a row of empty strings. Those read as known-but-blank values rather than absent ones. FromPictureInfo copies the EXIF date strings through Utf16ToUtf8 unchanged, so the report repeats the colon-separated EXIF form. Nothing downstream can sort or parse that without knowing the EXIF convention.

For the empty fields, I don't want six near-identical if statements. I'll build a small array of name and string-pointer pairs and write each entry only when its string is non-empty. Width and height stay unconditional, and GPS already has its HasGps guard. I'm limiting this to JSON. CSV keeps a fixed column set, where an empty cell already means absent, so no CSV picture change is needed for that.

For dates, the struct comment now promises ISO 8601 such as "2021-07-04T13:22:05", empty when absent. So I'll convert at the single point where the data enters, in FromPictureInfo, through ExifDateToIso from PhotoDates.h. Converting in each writer would be the wrong place: the run code also includes PhotoDates.h, probably for --set-mtime, and it should see the same normalized value. The edge cases live inside ExifDateToIso and still need a look there. An empty input has to stay empty so the JSON omission still applies. Cameras sometimes write all-zero or blank dates, and the function should return empty for those rather than produce a bogus timestamp.

For dedup, FoundFile gains duplicateOf, and ReportContext gains a dedup flag. When a carved file is a duplicate, the run deletes it and leaves path empty. In JSON, I'll write "file" only when carving and the record is not a duplicate, and write "duplicate_of" when it is set. That keeps the "file" key from pointing at something that no longer exists. CSV needs a stable header, so the duplicate_of column is driven by m_context.dedup rather than by each record. I'll place it after file and zero_filled_lead_in and before pieces, and the header and row code must add it in the same order. DFXML gets an optional tr:duplicate_of element after tr:complete, escaped with XmlText like its neighbours.

The run side is separate work: the KeepWritten step decides on duplicates, and the extension-stats counting must skip them. From this file's side, it only has to set dedup in the context it builds for the writers. Resumes matter as well. A duplicate found after a stop must still point at a file written before the stop, so the digest index has to survive a restart.

Tests should pin down several things. The sample photo's date_time_original reads "2024-05-17T10:32:08", and the PNG's picture object is exactly width 96 and height 64 with no other keys. A carve with --dedup over the sample twice, interrupted between the copies, should write the second copy only as records with duplicate_of, and the resumed output should match.